Recordings on the relay fail silently today. A recording started when the room is offline, when the disk is too full, or when the recorder errors out right away simply produces nothing, and nobody is told why. A recording that crashes the relay is also resumed on every restart, so the relay can end up in a crash loop with no way out. I want these failures kept and reported with a plain sentence saying what went wrong and what to do. Starting a recording should refuse at once when the disk cannot take it. A room that keeps failing straight after a restart should stop being resumed automatically.

Right now `RelayRecordings::resume` reads recordings.json and then, under the lock, calls `startLocked` for each room not already recording. Each entry is either a bare string or an object with "room" and "oneProgramme". It keeps no count of how often a room has been brought back, so a recording that brings the relay down is resumed every time the relay starts. `start` returns only a bool, false when the room is already recording. The POST handler in the service turns that bool into a 201 or a 200. It cannot tell the caller that the room is offline or that the disk is full, and the class keeps no record of what failed.

I'll add a `Failure` record holding the room, a short `why` (offline, disk or error), a `detail` sentence, the time, and `wroteFile`. The class keeps a bounded deque of these, newest first. Failures are handed to one callback registered through `onFailure`. The service uses that callback to raise a "recording-failed" watch event, but only when no file was written, because a written file's sidecar already tells the story. `fail` lets the service record failures it finds before any recorder exists, such as a room that won't resolve or a disk refusal. `diskRefusal` returns the free-space reason as a sentence, so the service can answer 507 before it resolves anything. `running(room)` lets it send a 200 without touching `start`. Collecting failures under the mutex and telling them outside it, through `collectEndedLocked` and `tell`, keeps the callback from running while the lock is held.

For the crash loop, each saved entry gains a "resumes" count, and `resumes_` tracks it in memory. `resume` skips a room whose count has reached the limit and records a failure that asks for a manual start. Otherwise it stores the count plus one and saves right away, before any segment is written, so a crash that follows counts against that room. A resumed recording that runs long enough has to drop out of `resumes_`. If it didn't, ordinary restarts would slowly use up the allowance. A missing or non-integer count reads as zero, which keeps old bare-string entries working. `roomOfFile` maps a file back to its room through the sidecar, probably so the listing can check `mayWatch` on each file.

Tests should check several things. A room saved with the limit reached is not started, and its failure appears both in `failures()` and through the callback. The count rises by one on each resume and is cleared once the recording has settled. The failure list stops growing at its cap. A disk refusal yields a 507 and a failure with `why` set to "disk". Resolving an offline room yields the "not live now" sentence. The watch event is skipped when `wroteFile` is set.